Running a macro gives no usable result. When a keyword fails, when the document cannot be loaded before the run, or when the result cannot be stored afterwards, the caller is told nothing. The streaming runner and the command-line front end can only guess that something went wrong by counting the messages that came up. Keyword names are also written out by hand in several separate lists, with fixed positions for Paste and Open. A run should report how it ended: fine, stopped, a line failed, not loaded, or not stored. Each keyword should be defined in one place.

Today this file keeps its own array of the 87 table keywords, a second array for the two recorder-only ones, and the positions 50 and 75 for Paste and Open, checked by static_asserts. `ExecuteMacroLine` returns a bool. It is false only when the document is empty and the keyword is neither Paste nor Open. An action bound to the keyword is called and its outcome is thrown away. `RunMacroText` returns void. It returns quietly when `Reload` fails and ignores what `Store` says. The document runner reads a file by path inside `RunLines`, and `RunMacroFile` reads the same file separately.

The root cause is that failure has no channel. Callers build their own. The piece-by-piece runner takes a `reported` callback, and the CLI interface counts every message it shows, so a merely informational message looks like an error. Meanwhile the streaming side keeps yet another hand-written list of line-local names. I want one keyword table that gives an enum `Kw`, the name, and properties such as `lineLocal`. Lookup goes through `KeywordFor`. Here, `MacroKeywords` and `RecorderOnlyKeywords` become arrays built at compile time from that table: the first `kTableKeywordCount` entries, then the rest. `FindKeyword` keeps returning the same integer positions, now as the enum value. I could instead keep the string arrays and add a status on top, but then three lists would still drift apart.

For the result I use a small enum instead of a bool, because callers need to tell the cases apart. Stopped means no document, and it ends the run. Failed means an action returned false; the run goes on, but the first problem is remembered. NotLoaded and NotStored cover the load before the run and the store after it. `RunLines` now takes text rather than a path. It keeps the first non-Ok status and breaks only on Stopped. `RunMacroText` still stores after a stop, so the document stays as the run left it. Store failure replaces the status only when everything else was Ok. `RunMacroOnDocument` reads the file itself and ignores the status, since a failing line has already told the user. A new `RunMacroLinesOnDocument` exposes the status for callers that want it.

There are edge cases to check. A line with an unknown keyword on an empty document still stops, as before, because the document check comes first. Otherwise an unknown keyword must find no action and count as Ok. So `ParsedMacroLine` gains a `kw` field, and I have to make sure its default maps to no binding. The empty-line skip stays Ok. `RunMacroFile` still returns only whether the file could be read.

Other parts have to follow. `Bindings::ActionFor` has to take a `Kw`, and actions have to return bool; each binding needs a look for what counts as failure. The UI call moves from `Info` to `Tell`. The streaming runner can drop its `reported` callback and treat any non-Ok status from `RunMacroText` as the end. The CLI's message counting only needs to cover quiet runs. The recorder's line builders can write names from the enum.

Tests should pin several behaviours:
- The keyword indices are unchanged: Paste at 50, Open at 75, and the recorder-only names after the table.
- Lookup still ignores case.
- On an empty document, a non-Paste line gives Stopped, and later lines do not run.
- Paste and Open are still allowed on an empty document.
- A failing action gives Failed while later lines still run.
- A failed reload gives NotLoaded and runs nothing.
- A failed store gives NotStored only after an otherwise clean run.